When File > Process Form Image saves automatically to the database, each page of a multi-page paper copy becomes its own record, so one copy ends up split across several rows. Instead, one paper copy should give one record. A record the operator navigated to in the meantime must never be overwritten.

Today, when PageRoad::HandOver hands a page to a form in database mode with an open database, it always resets the document to a new record: m_recordNumber goes to 0, and m_newRecord and m_recordChanged are set. The auto-save in OnProcessFormImage then stores that as a fresh row. Because every page of a copy comes through here, pages 2 and 3 each start their own record instead of completing the one page 1 made. The fix is to have the form remember which record it stored the current copy in, through StorePage. HandOver must call PrepareForPage before the page is read, so that a first page, or a page arriving while another record is shown, ends that memory. It must then skip the reset when ContinueStoredCopy manages to reopen the stored row for editing.

I keep the decision in the form and not in HandOver, because only the form knows the stored record and the database state. ShowsRecord guards the case where the operator moved away. A form with groups keeps taking new rows. The test should cover one copy, two copies, a detour that returns to the last record (still one row), and a detour to another record, where the copy splits and no row gets overwritten.